When "CalDAV-Server" is chosen in the settings, the main window still acts on GroupWise. It lists, adds to and saves GroupWise users. Instead, the address lists should hold the server's calendars (path, owner, display name), and listing, entering, deleting and saving should act on those calendars. The stored GroupWise users must stay untouched.

Today frmDef only knows GroupWise. cmdListAdressen_Click, cmdEintragen_Click, cmddeleteall_Click, cmdLöschen_GroupWise and cmdBenutzerSpeichern_Click all go straight to the address book and the users. loadStoredSettings fills lvAdressen from s.users whatever server kind is set. I will add a calDav_ flag and a calDavChosen() accessor. Each click handler keeps its existing guards (gwBusy_, GroupWiseBusy, and the delete-all confirmation box) and then branches to a *_CalDav counterpart. The CalDAV bodies go in caldav/frmdef_caldav.cpp. I prefer this over separate slots or a second window because the buttons, busy locking and confirmation behave the same for both servers.

showServerSelection() fills lvAdressen from the stored selection of whichever kind is in use. It runs after loadStoredSettings and after the settings dialog is accepted, since that dialog can switch the kind. Saving in CalDAV mode must write the calendars and leave the [User] entries alone. A test should check several things against a Radicale server:
- lvAdressen starts empty even though GroupWise users are stored.
- Listing shows path, owner and display name.
- Saving stores two calendars and keeps akeller.
- Entering twice reports per-calendar status without any message box.